The sources do not match the project's formatter style. Trailing comments use inconsistent spacing, some lines run past the column limit, and short case labels sit on one line. A formatting check would flag these files, and that noise hides real changes in review. The code should be reformatted to the configured style with no change in behaviour.

In this test file, two EXPECT_EQ lines on ListView2 and ListView3 have their trailing comments ("the emulation log", "the measurement log") set three spaces after the statement. The line between them carries no comment, so nothing should be aligned, and a single space is correct. The same style pass touches other places. In the chart test it aligns consecutive trailing comments, which are real neighbours there. It wraps the setHeaderData signature, a long EXPECT_EQ stream and a lambda body that pass the column limit. It also splits the case/return pairs in ResultText onto separate lines. I plan to run the formatter over the tree instead of hand-editing, so the result matches the configuration exactly.

These are whitespace-only edits, so no new test is needed. The existing suites, including Texts.ListCaptionsAndChartTitlesAreTranslated, should still pass unchanged. A re-run of the formatter should then report no differences.